The grid view's constructor has grown into one long block. It lays out the tree and footer, builds and wires the sortable, filterable header, hands the model to the tree and hides every column, connects the view to the model's row changes and the data set's current row, and connects the double click and the cell menu. Because nothing marks where one concern ends and the next begins, it is hard to read and risky to edit. I want the construction split into named steps that run in a fixed, documented order, with no change in behaviour.

Today the TevBaseGridView constructor does everything inline. It creates a QVBoxLayout with zero margins and spacing for the tree and footer and sets the footer's text callback. It creates an EvGridHeader on m_tree and connects its sort and filterRequested signals. It calls m_tree->setModel(m_model) and makes the header's sections clickable. It hides every column and applies DefaultGridStyleSheet(). It connects the model's row changes (clearing m_footerTexts and updating the footer), the data set's current row, and the selection model's currentChanged. It connects doubleClicked and the cell menu. Finally it calls syncFromDataSet(DataSet().currentIndex()). Each step only makes sense with the others in mind, and the ordering rules are buried in inline comments.

I plan to cut the body into private member functions, each a contiguous slice of the current code, and have the constructor call them in the existing order. Those functions are placeTreeAndFooter, newHeader, showModel, followModel and followUser, and the constructor ends with the final sync. Order matters in places. The header has to exist before setModel, because the tree hands its header a sorting state of its own and ours is set afterwards. selectionModel() has to be used only after the tree has a model, so followModel must come after showModel. I also considered keeping the header as a member instead of passing it along, but it is only needed during construction, so newHeader returns it and showModel takes it as a parameter. That keeps the object's state unchanged.

In the header I need a forward declaration of EvGridHeader and the five private declarations. They get a comment stating the order they must run in, since that order is now a contract between separate functions. The lambdas capture this and members only. Moving them into member functions does not change what they capture, and their connection receiver stays this.

No new test is strictly required, because behaviour is meant to be identical. The existing tests should still pin down a few things. After construction all columns are hidden and the view's current row matches the data set's current index. Clicking a header still sorts without moving the data set's current row. A double click on a preview row still does nothing.